The C++ sources, tests included, no longer match the project's clang-format style. Some statements are wrapped at a narrower width than the style allows. Others run past the limit. Trailing comments on neighbouring lines don't line up. As a result, running the formatter over the tree rewrites many files, which buries real changes in whitespace noise. I want every file to already be in the formatter's output form, with no change in behaviour.

Right now this test file and its neighbours mix two layouts. Some calls and initialiser lists are broken early, for example the `Case` list in the spacing test, the `EXPECT_FLOAT_EQ` on the surface scalars, and the small `layer(name)` helpers written as four-line bodies. Other lines run past the limit, such as the `seed` declaration in the soak test. In `TopLayerIsTheHighestSurfaceAboveZero`, the comment after `getTopLayerAt(1)` doesn't line up with the comments on the lines below it. Nothing is wrong logically. The files were probably formatted by hand or under older settings, so a formatter run doesn't leave them alone.

I'll fix this by running clang-format with the project configuration over every affected source, not by hand-wrapping lines, so the result is exactly what a later run would produce. Hand edits would drift again. Where the formatter's choice looks odd, I'll accept it anyway. The long `expectedSlots` string list, for instance, goes one entry per line, and the TIFF error message is split across several lines. Overriding those locally would bring back the inconsistency. The same pass also covers the other sources with the same mismatch: the settings test, the TIFF texture loader, the scene tests and the soak test.

Because only whitespace and line breaks move, the tokens must stay identical. Before anything else I'll compare the files ignoring whitespace to confirm that, paying particular attention to the brace lists and streamed `<<` messages. Every existing test should build and pass unchanged. Nothing new needs to be asserted. The one useful guard would be running the formatter in dry-run mode over the tree and expecting it to report no changes.